The test helper that feeds `CJournalLines` into a `CInstallJournal` treats any field count other than 1, 2 or 3 as four fields. A record with zero or more than four fields then reads past the vector or quietly drops fields. Malformed fixtures should fail the test clearly instead.

At present, `AppendLines` walks each line and checks `f.size()` against 1, 2 and 3. Anything else falls into the final else, which indexes `f[0]` through `f[3]`. An empty vector hits out-of-range indexing. A vector with five or more loses the extra fields without any notice. Either way, a typo in a test's expected journal lines turns into undefined behaviour or a misleading pass or fail somewhere further on, not a clear report at the point where the fixture is wrong.

I'll make the four-field case explicit, like the others, and report every other size through gtest's `ADD_FAILURE()` with the offending count. I prefer `ADD_FAILURE` to `FAIL()` because `FAIL` returns from the function, so the helper would stop early. `ADD_FAILURE` records the error and lets the remaining lines still be appended. A `switch` on the size reads more cleanly than extending the else-if chain. Sizes 0 and anything above 4 must both reach the failure branch. Sizes 1 through 4 keep calling `Append` exactly as they do now.